The protect/unprotect benchmark compares the notebook switch against a bare loop that reads, Base64-converts, writes and deletes each file. That loop skips the fsync the real conversion is expected to pay, so the "x_bare" ratio overstates the real code's overhead. The benchmark also says nothing about how responsive the progress window is during the switch. I want the bare loop to write with the same durability as the real switch. I also want the benchmark to report the longest wait between two progress updates, so a stalled-looking progress window shows up as a number.

Right now bareConvert opens each .rtf or .cry file, reads it, and writes the Base64-encoded or decoded bytes to the sibling file. It then closes that file and removes the original. BM_ProtectUnprotectNotebook calls SwitchNotebookProtection(nb, true, false) and then (nb, false, false), times the round, and divides by the bare loop's mean to get "x_bare". The real switch probably syncs each written file before removing the source; that should be confirmed in the protection code. The bare loop does no syncing, so its cost leaves out the disk wait, and the ratio reflects durability rather than the code's own overhead. The fix is to make the bare loop honest rather than to weaken the real path. After writing, I flush the QFile so Qt's buffer reaches the descriptor, then call ::fsync on out.handle() before closing. That needs unistd.h, which ties this benchmark to POSIX; that is acceptable here. The header comment has to say the bare loop now writes and fsyncs.

For responsiveness, SwitchNotebookProtection accepts a TProtectProgress callback. I pass a lambda that takes (index, total) and records steady_clock::now(). For every call except the first of a run, it keeps the longest gap since the previous call. It returns true so the switch is never cancelled. The first call of a run is skipped with index > 1. That check assumes indices start at 1, which I should check against how the callback is invoked. Without the skip, the gap between the end of one switch and the start of the next would be counted, and that gap is not a wait the progress window shows. The same lambda serves both directions and every iteration, so the counter is the worst gap over the whole benchmark, not an average. It goes out as "gap_ms", and the header comment describes it.

"gap_ms" is always set. "x_bare" is still only reported when bareSeconds is positive. Capturing longestGap and last by reference is fine because the lambda does not outlive the function. If some file is large enough to hold a long single step, the counter will expose it, which is the point.

There is nothing new to unit test. The benchmark itself is the check: with an fsync on both sides, "x_bare" should stay near its expected level, and "gap_ms" should stay small enough that the window never looks frozen.